When I start recording into a tutorial that has no steps yet, the empty state still shows the "Começar a gravar" button. Clicking it does nothing because recording is already on, so the screen offers a dead button. I need the empty state to follow the recording state. While recording, it should offer the same actions the recording pill does: capture the next step (an area capture) and finish the recording. When recording stops, "Começar a gravar" should come back.

Today makeEmptyState builds a single primary button, m_start, which calls m_store.startRecording(). refresh() switches m_body between the empty state and the steps list based on whether the tutorial has steps. It never looks at isRecording() for the empty state. So once recording begins on an empty tutorial, the start button stays visible and does nothing. I'll add a second row to the empty column, held in a container widget, with a "Capturar passo" primary button and a "Concluir" secondary button. refresh() will show m_start only when not recording and show the new row only when recording. The capture button calls CaptureService::start(ShortcutAction::captureArea), which means this file needs that include. Finish calls toggleRecording, but only if isRecording(). That guard matters because toggling blindly could restart a recording that ended another way. I'm keeping the buttons in the view rather than reusing the pill's widget because the view already owns its store connection and refresh cycle.

The view's startButton() accessor loses its purpose, so I'll drop it, and the header file gets an m_recordingActions member. A test should check the visible buttons below the header in three states. Before recording, only "Começar a gravar" shows. After the header's record button, it should be "Capturar passo" and "Concluir". Clicking capture with a fake backend should request the area overlay mode. Clicking finish should stop recording and bring back the start button.